When the game starts without a display, SDL quietly falls back to its "offscreen" or "dummy" video driver, and the game runs in a window nobody can see. It should instead print a clear message and stop. Tests and benchmarks that ask for such a driver through SDL_VIDEODRIVER must keep working.

Today MainLoop::init exits only when SDL_Init fails. If there is no display, SDL probably succeeds with "offscreen" or "dummy", and the player gets a running game that shows nothing and says nothing. I want a small pure check next to openGLWindow in this file that takes the current driver name and the raw SDL_VIDEODRIVER value. It returns the driver's name when the driver is headless and was not asked for, and an empty string otherwise. A second helper builds the Spanish line to print. init calls both right after SDL_Init, then SDL_Quit and exit(1). Keeping the decision out of init means it can be tested without SDL.

Edge cases. SDL_VIDEODRIVER may be null or empty. It may be a comma-separated list. It may use any case, so I lowercase both sides. A whole entry must match, so "dummyoffscreen" does not count as asking for "offscreen". I lowercase bytes through unsigned char to avoid undefined behaviour in tolower. A test should pin down each of these cases, plus that non-headless drivers such as x11 and wayland always pass.